In the dictionary grid, integer cells with a spin editor do not handle an out-of-range number well. If someone types a number above the spin's maximum, keystrokes can be lost, or what gets stored is not clear. Typing should keep every character. When the edit ends, a number past the limit should become the maximum, be shown in the spin, and be the value the row stores.

Today DictionaryValueDelegate::createEditor makes a plain QSpinBox for Int32 cells that have a spin. It sets the range from spinLow and spinHigh. setModelData then writes QString::number(spin->value()) back. A plain QSpinBox validates each keystroke against its range, so "40000" against a smaller maximum probably loses digits as they are typed. value() also reflects whatever the box makes of that partial text. I want to use the shared ClampingSpinBox from platform/qt, which the motor page grid now uses too. It should accept the raw text and clamp only when the edit ends. setModelData should store its CommittedValue() rather than value().

Since ClampingSpinBox is found with dynamic_cast, it probably derives from QSpinBox without a Q_OBJECT macro of its own, so qobject_cast cannot be relied on. The min/max ordering of the range stays as it is. The test should open an editable Int32 spin cell with a maximum below 40000, clear it and type "40000". It should check that the spin text reads exactly that, then press Return. It should then check that the editor closes and that both the displayed value and the model's number equal spinHigh.